Today the Claude status-line bridge does not leave a read-only ~/.claude/settings.json alone. Install and uninstall should both refuse to touch it and say "~/.claude/settings.json is read-only. No settings were changed." This must hold even for root or the folder's owner, because read-only marks the file as the user's own.

Right now both install and uninstall stop only when the settings cannot be read. They name the file as the user knows it and give the reason, for example that it is a folder and not a file. On uninstall the record stays behind for a later try. A file with mode 0444 reads fine, so nothing stops it. Root can write it anyway, and an owner whose folder it is can swap it out with a temporary file and a rename. That ignores a choice the user made on purpose. I mean to check the mode itself rather than wait for a write to fail, because for root or the owner the write would probably succeed.

On uninstall, read-only should count as one more failure case next to the unreadable ones. The line is "~/.claude/settings.json is read-only. No settings were changed." The record stays unchanged. In the uninstall test I add a read-only case that chmods the settings to 0444 and rename the test to match. The install program test covers whoever runs the tests and an ordinary user. It checks exit status 1, that the content and the 0444 mode are kept, that no backup or temporary file appears, that no claude-prev-statusline.json is written, and that exactly one log line says the file was left as it is.